The fault-injection tests assume that a sensor which drops out mid-exercise comes back in calibration mode. After reconnection the lane takes a fresh offset from the sensor, and the operator has to leave calibration before shooting can go on. That is the wrong outcome for a shooter in the middle of an exercise. The exercise should continue, and the sensor should keep aiming at the lane's existing offset.

The drop-out case should be covered where exercises are tested, with the new expectations. This file should keep only the faults it is about: sensors lost while being opened, and garbage settings files.

The scenario in unplugMidExerciseKeepsTheSession runs like this. It takes an aiming lane with a shot limit of 4, enters the shooting phase with changePhase, and fires two shots. It then has the sensor unplug after 7 more frames. It checks that the lane is no longer ready, that the shots are kept, and that the last segment has exactly 7 more samples. It also checks that the session writes, then flushes deferred deletes. After replugging, it asserts readyChanged fired twice, setting 0x9E reads 1 and the sensor is in mode 1. It also asserts that calibrationMode() is true and the offset equals the centre the sensor reports. Only after the test calls setCalibrationMode(false) does streaming resume. The test then fires two more shots, expects NoPhase, rewrites under the same id and reads 4 shots back.

That middle part is what I am changing. configureSensor is going to skip re-reading settingsWord4/settingsWord6 and re-selecting mode while the lane is in ShootingState, outside calibration, with a phase other than NoPhase. That way a returning sensor keeps aiming at the lane's offset. The phase sequence is also moving into an exercise object owned by RangeData; the replay tool already drops its own phase stepping in favour of exercise settings. The assertions that the lane comes back in calibration, that the offset is reset, and that the operator leaves calibration would all be wrong after this.

I could patch the assertions in place. But the scenario now depends on how the exercise is driven, and that is what the exercise-flow tests set up. Keeping a second copy here would duplicate that setup and drift from it. So I am removing the test from this file and rewriting the header comment. The comment will say this file covers pulls during the opening sequence and the settings-file garbage. It will also point to where the mid-exercise drop-out now lives, so nobody reads the deletion as lost coverage. The rest of the file stays as it is.

The relocated test needs to pin several things. Shots and samples recorded up to the unplug are kept. The session writes before and after the return under the same id. On return the sensor is opened and configured again. There is no calibration mode, the lane's offset is unchanged, and the stream resumes without operator action. The exercise then runs to its shot limit and reads back intact. Two edge cases probably deserve a look there as well. One is a drop-out right at a phase change. The other is a drop-out during the run-on after the last shot, where the lane should not fall back into configuring as if idle.